The std::allocator specializations for os::Value and for std::pair<std::string, os::Value> explicitly default their copy constructor. This probably draws deprecated-copy warnings when the containers that use them copy-assign their allocators. Builds should stay warning-free, and copying, rebinding and equality must behave exactly as before.

Both specializations derive from os::detail::ElementAllocator and declare four things: a defaulted constexpr default constructor, an explicitly defaulted constexpr copy constructor, a templated converting constructor from allocator<U>, and a friend operator==. Because a copy constructor is user-declared, the implicitly generated copy assignment operator is deprecated. Containers copy-assign allocators, so this is probably where the warnings come from. The declaration adds nothing, since the compiler would produce the same copy constructor anyway.

I could also default the copy assignment operator explicitly. Dropping the copy-constructor line is simpler, though, and it gives the rule-of-zero form: every copy and move member is then implicit and not deprecated. A template constructor never counts as a copy constructor, so copying still uses the implicit one. Whether that implicit copy stays constexpr depends on ElementAllocator's own copy constructor, which I still need to check. A test should statically assert that both specializations remain copy-constructible, copy-assignable and nothrow. It should also check that rebinding between the two works and that any two allocators compare equal.